When a PDF export target is one of the program's own files and that file sits in the database folder (the database itself, probably), the refusal only says the target is in the database folder. It should say which program file the user was about to overwrite. Any other target in that folder should still get the folder refusal.

VerificaTintaPdf resolves the target with CaleReala and first refuses it if it is a directory. Next it refuses anything inside the folder of CaleBazaDeDateProfil. Only after that does it compare the target with each entry of FisiereleProgramului, whose Ce describes the file. Refuza probably throws, so the first check that matches sets the message. Every protected file inside the database folder therefore gets the generic "in dosarul bazei de date a programului" text, and its own Ce description is never reached.

I could leave the protected files out of the folder check, but that needs extra bookkeeping. Running the exact-match loop before the folder check does the same with less code. The folder check then catches whatever is left. I keep the directory check first. A test should export to the database file's path and expect its Ce text. It should also export to some other new name in that folder and still expect the folder refusal.